The scenario tests check story progress through bare flag numbers such as Flag(1), Flag(2) and Flag(193). A reader cannot tell which story beat a test is waiting for, and a renumbering would break the tests without any clue. The tests should name each flag for what it means. They should also pick up the new-game setup from wherever it now lives.

Right now this scenario drives a new game through the prologue, the fall into the cave, the ambush, the dead end and the elders' shard scene. It waits on conditions like Flag(1) == 1, Flag(2) == 1 and Flag(193) == 1. Those numbers say nothing. You have to know that 1 marks being home again after the landing, 2 marks saving having been explained at the ambush, and 193 marks the elders' shard being given. The project now has named story flag constants in a flags namespace, in frame/story_flags.h. So I switch these checks to flags::kHomeAgain, flags::kSavingExplained and flags::kEldersShardGiven. The new-game setup header has moved from frame/new_game.h to modes/new_game.h, so the include has to follow it or the file will not build.

I only replace numbers that already have a name. Flag(7) at the dead end stays a literal for now, as Flag(123) does in another scenario, rather than inventing a name here. Every other scenario that used the old include or raw flag numbers gets the same treatment together. The conditions themselves, the map ids, the coordinates and the timeouts stay exactly as they are. The tests still pin down the same behaviour: the landing scene sets the home flag at 505 (33, 40), and the shard scene ends with its flag set and the game idle.